In the build window's parts list, the References and Note columns hold free text that the window's width often cuts off, and there is no way to read the whole cell short of widening the window. Hovering such a cell should show its full text. Separately, saving the parts list as CSV writes exactly the name the user typed, so typing "bom" produces a file with no extension. A name typed without a suffix should get ".csv", so the file opens as CSV elsewhere. The acoustic-sum FRD save in the same window has the same gap.

Today PartsTableModel::data answers only the display role with the row's cell value, plus text alignment for the quantity and value columns. No tooltip role is handled, so a truncated References or Note cell can't be read in full. I'll return the same cell value for Qt::ToolTipRole, but only for the free-text columns. A tooltip on quantities and values would just repeat what already fits. To avoid hard-coding indices that could drift from the export's header list, I'll find each column's position by looking up its header name in crossover::BomHeaders, at compile time. If a name were misspelt or renamed, the lookup would return the end position, which equals BomColumnCount. A static_assert that no free-text column equals BomColumnCount turns that mistake into a build error instead of a silently dead tooltip.

For the save, FileQuestion gains a suffix alongside the suggested name. CsvQuestion gets "csv", and the build window's SumQuestion gets "frd". The path the dialog returns then passes through savedPath, which adds the suffix only when the name has none and otherwise leaves the path as it is. An empty path must stay empty so the cancel check still returns early. A name that already ends in ".csv", or carries some other suffix, should pass through unchanged. The same wrapping is needed in BuildWindow::saveAcousticSum, which I still need to check.

Tests should pin down that the tooltip role returns the full text for References and Note and nothing for the quantity column. They should also check that answering "bom" writes "bom.csv", that "bom.csv" is not doubled, and that cancelling still writes nothing.